When UTF-16 input ends with an odd number of bytes, the last line is left out with the ordinary decoding error. That error gives a byte position in the decoded line, and may even suggest that the line reads as GBK. This misleads the user: the input is not mis-encoded, it is simply cut off inside a UTF-16 character. The line coder should report that the input ends inside a UTF-16 character, as the CSV path is also being taught to do.

When the reader reaches the end with one byte left in its carry, that byte cannot be decoded. The decoder hands the coders a 0xFF in its place. In `CodeEachLine` the last line then fails the UTF-8 check. It is left out with `DecodeError` at `lineStart + FindInvalidUtf8 + 1`, and the GBK note is added when `nameGbkLines` is set and the text reads as GBK. `ReadBlock` now records the leftover byte in `StreamInput::oddLastByte`, and `kOddLastByte` holds a shared message. However, `LineCoder` has no reference to the `StreamInput`. I am adding a `source` pointer after `output`, defaulting to null, and filling it with `&source` in `CodeLineStream`. Every other place that builds a `LineCoder` still needs a look, because the new check dereferences `source`.

I only use the new message when all of these hold: the line is not `ended` (probably meaning it is the unterminated last line), `oddLastByte` is set, the text ends with 0xFF, and the first invalid byte is the last one. A line with an earlier bad sequence keeps its positional error, because that says more about it. In that case the message replaces both the decode error and the GBK note. The CSV coder also writes the real byte back through `rawEnd`, but here I only change the message. Tests should cover three cases. Odd-length UTF-16 input whose last line has no newline should report `kOddLastByte`. A line with an earlier invalid sequence should keep the old message. Even-length input should be unaffected.